The error log's rotation and writing assume that whatever stands at the log's and backup's names is an ordinary file. When it is not, the engine does damage. A folder at the log's name gets renamed over the backup. An empty folder at the backup's name gets deleted. A non-empty one makes the engine delete the log itself. A dangling link at the log's name causes a file to be created wherever the link points. Anything that is not a file should be left untouched. The log should keep what fits under its limit, and the kept and lost message counts should still match what the files actually hold.

Today `write_lines` takes the log's size with `::stat`, which follows links and accepts any kind of entry. It then decides where the log must be moved aside and appends through `append_bytes`. That function opens the path with `O_CREAT`. Opening a directory for writing fails, so a folder at the log's name takes no lines. A dangling link, though, is followed by `O_CREAT`, and a fresh file appears at the link's target.

`move_aside` first clears the backup with `std::remove`, then renames the log onto it. If the rename fails, it removes the log. `std::remove` deletes empty directories as well as files. So with a folder at the log's name, the backup file is removed and the folder is renamed into its place. With an empty folder at the backup's name, the folder is simply deleted. With a non-empty one, `std::remove` fails and renaming a file over a directory fails too. The fallback then deletes the log, and the old lines are gone.

I want only a regular file to count as the log. In `write_lines` I bail out early in two cases: when `stat` finds something that is not a regular file, and when `stat` fails but `lstat` succeeds, which means a link is dangling there. Both `move_aside` calls switch to `::unlink`, which never removes a directory.

For the backup I need a separate check before rotating. Its name must either be free, or hold a regular file or a link. A link there is what a previous rename could have left, and `unlink` removes the link itself, not its target. A folder or FIFO someone else put there makes the backup not replaceable. In that case the log cannot make room. Rather than stop writing altogether, I append lines from the start up to the first planned move and drop the rest. The old content stays, and the log grows only to about its limit.

In `append_bytes` I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`. `O_EXCL` refuses to follow a link, so a dangling link yields `EEXIST` and nothing is created. I could have dropped creation entirely, but a missing log must still be made.

The counts need the most care. The kept count must equal the number of held-back lines that really landed in the log or backup. The lost count must take the rest. I still need to check that the early returns and the truncated append feed those counters the same way a normal write does.

The test covers each obstacle: a folder at the log with an old backup beside it, a folder at the backup with a log 499 bytes under `ERROR_LOG_MAX_BYTES`, and a dangling link at the log. Each runs both under an `error_log_hold` and line by line. Sixty warnings with 700-byte padding produce 55 held back after five shown. The test then asserts several things:
- the folder and link survive and the link target never appears;
- the old backup is untouched;
- for the backup folder, the old log text is still a prefix and the file stays within the limit plus 1000;
- kept equals the count of "held back " in the log, and kept plus newly lost equals 55.